The updater takes a downloaded installer as one string in memory and checks its minisign signature only after the whole file has arrived. Installers are large, so I want them streamed to a file on disk and hashed as the bytes come in. Anything that can be decided without the body should be decided before the download starts: who signed it, the trusted comment, and whether the signature is for the version being offered. A signature made for some other release should be refused by name, and a refused or cancelled download should leave no installer file behind.

Right now `verify_minisign` does all of its work in one call over a `std::string_view` holding the entire installer. It makes sure libsodium has started and compares the signature's key id with the trusted key. For a prehashed signature it runs `crypto_generichash` over the whole buffer, then checks the signature over that digest, or over the raw data for a legacy signature. Last, it checks the global signature over the signature bytes plus the trusted comment. Since the data sits in the middle of that sequence, the caller has to hold every byte in memory before it learns anything, even that the key is wrong.

I'll split the call at the places where it needs the data. The key-id comparison and the global-signature check never read the installer, so they become `check_minisign_signer`, which the update client can run as soon as it has the manifest. The data part becomes a streaming `MinisignHasher` built on the `crypto_generichash` init/update/final calls, with its output length set to `crypto_generichash_BYTES_MAX`, plus `verify_minisign_digest`, which checks the signature against a finished digest. A legacy signature is made over the raw bytes, not over a digest, so it can't be checked against one. `verify_minisign_digest` turns it down with its own message instead of reporting a mismatch. That means a streamed download accepts only prehashed signatures.

The existing `verify_minisign` stays and is rebuilt from these pieces. It keeps the sodium check and the key-id comparison up front. For a prehashed signature it hashes the buffer and uses the digest check; for a legacy one it still verifies the raw data. It ends with `check_minisign_signer`. The failure messages keep their existing text, so the in-memory path and its tests should behave as they do now. One side effect is that the key-id comparison runs twice, which is harmless.

To tie a signature to a release, I need the file name the signing tool writes into the trusted comment. `minisign_signed_file` looks for `file:` only at the start of the comment or right after a tab or space, so `profile:x.exe` doesn't count. The value runs up to the next tab, which lets a name with a space in it survive. If there is no field, or the comment is empty, it returns nothing. The version comparison lives in the update client, which splits the name on `_` and space and wants an exact segment match. That has to reject `10.8.0`, `0.8.01` and a beta name when `0.8.0` is offered, and it must not be fooled by the version turning up in some other field. The client's `download` changes shape too. It checks the signer and the version binding first, then creates a pending installer file on a blocking thread, streams the body into it, and presumably removes that file on refusal or cancellation.

Tests should cover the comment parser with tab-separated, space-separated and space-in-name comments, plus the no-field, lookalike-field and empty cases. The version check needs the exact-match and near-miss cases above. The update-task tests should sign under the installer name for each version. They should also record which refusals happen before any fetch: tampered comment and wrong key stop before the body is downloaded, while tampered bytes are caught only after it. In every refused case, the test should confirm that no installer remains in the folder.